kor4play wires its data and graphics components and its SDL window system by hand. The run-only stubs get the same wiring from a shared header. The two copies can drift apart, and then the stubs would stop running the same programs the interpreter runs. All three players should take their wiring from one place.

Right now kor4play's main pushes two components onto setup.components by itself. One is the data component (RegisterDataCommands, InstallDataState, no window hook, ReleaseDataState). The other is graphics, with its GraphicsWindowCreated hook. Under KORVEL_HAVE_SDL it also sets create_window_system to CreateSdlWindowSystem. The shared header for kor4stub and korsaver says it wires things "as kor4play wires them", but nothing enforces that. I'm going to make the header the only source of truth. I'll rename WireRunOnlyComponents to WireComponents and the header to components.h, since it is no longer only for run-only builds. Then kor4play includes it and calls WireComponents(setup), the same as the stubs.

I could keep kor4play's inline copy and just update the comment, but that keeps the drift risk. The header already pulls in player.h, data, graphics and platform/display.h under the SDL guard, so kor4play can drop those includes. The build files may still name the old header and need checking. A test should confirm that kor4play and the stubs register the same components in the same order, and that the window system is set only in SDL builds.